Error messages and port descriptions come out wrong when the device name or host contains a percent sign followed by a digit. For example, a link-local IPv6 host such as "fe80::1%2" with port 9101 ends up with the port number pasted into the middle of the address. Every message built from a device name or host plus a number should show the name exactly as given. Users rely on these texts to tell which printer or port failed.

All of these messages are built with chained QString::arg calls. Examples are the baud rate, byte size and parity errors in SerialPort::OpenPort, the "bytes not sent at close" timeout in ClosePort, and TcpPort::where. The first call puts `where`, `params_.device` or `host_` into %1, and the second call then scans the whole result again for the lowest-numbered placeholder. If the inserted name carries its own "%2", as a link-local address naming its interface does, the number lands inside the name as well as at the intended spot. The cause is that the second arg pass runs over text that came from the user.

The fix is to fill both placeholders in one pass. I use the multi-argument arg overload, which takes QString values, so each number goes through QString::number first. That overload replaces %1 and %2 together and never rescans the text it has inserted. Escaping '%' in the name is the other option, but it is fiddly and easy to forget at the next call site. Each affected message needs the same treatment. There are three in OpenPort, one in ClosePort and two branches in TcpPort::where, and any other chained arg with a user-supplied first argument probably deserves a look too.

A test should pin down that describe() keeps the host verbatim. For "printer.local" it should produce "tcp printer.local:9100". For "fe80::1%2" on 9101 it should produce "tcp [fe80::1%2]:9101". The serial messages would benefit from a similar check with a device name containing '%'.